Verifying a signed PDF currently requires the whole document to be in memory. For large files we want to read only the end of the file, where the trailer, the signature dictionary and its byte ranges usually live, and work from that. Whenever the work turns out to need bytes from before that tail, it must not fail or go wrong quietly. The caller must be able to tell, throw away what it worked out, and start again with the whole document. Signed pieces that lie outside the tail should still be listed, with their lengths, so they can be hashed straight from the file.

Today DocumentView is a pointer plus a length. ByteAt, ByteIs, Span and Scan all index bytes_ directly by document position once Holds or the bounds check passes. So a view must have every byte from 0 to length in memory. To support a tail held in memory, I keep length_ as the full document length, so Holds and length() still describe the whole file. I add tail_start_, make bytes_ point at the byte at tail_start_, and translate every read by subtracting tail_start_. A read below tail_start_ returns nothing, like an out-of-document read, and sets the caller's flag through BeforeTail. I prefer this to a separate view type or an error code on each accessor. Existing callers keep their optional-returning contract unchanged and simply produce a discardable result, and the ordinary constructors keep tail_start_ at 0 and the flag null.

Some edges need care. ByteIs now goes through ByteAt rather than indexing directly. Span of zero bytes before the tail should succeed without setting the flag. Scan only needs to check its first position, because everything from there to the limit is in memory once that holds. memchr and the hit arithmetic must both be relative to the translated pointer. Tail rejects bad arguments, and a null tail is allowed only when tail_start equals length. InMemory must read nothing, so the PieceOf code that decides what to hash can ask it without tripping the flag.

Other parts change with this. PieceOf returns a data-less span of the right length for parts outside memory. SignedContent records each piece's start position, with a marker for the added line feed, so those bytes can be read from the file later. WorkingDocument gets a tail-only mode that refuses writes through its own flag. Tests should pin down these points. Reads at and after tail_start succeed with the right bytes. Reads before it return nothing and set the flag. InMemory and length leave the flag alone. Scan finds a needle straddling nothing before the tail. A zero-count Span before the tail is empty and leaves the flag unset.